Several test files each carry their own private helper for hex formatting and parsing, and this test header also defines its own study-tag helpers. The copies differ slightly in input and output shape, so they drift apart and are easy to get wrong. The tests should share one set of hex and tag helpers with a single behaviour, and each test file should stop carrying its own copy.

This header defines `Tag` and `Tagged` inline, where `Tag` formats a number as a bracketed four-digit string. It also has a `Hex(const uint8_t*, size_t)` that prints uppercase pairs through snprintf, and `RecordHex` uses it on the record from byte 1 onward. Other test files have near-identical copies. The Twofish tests have a `ToHex` and `FromHex` over `string_view`, the encoder tests have their own `ToHex`, and the codec tests have a `Hex` that parses space-separated pairs. I'll move these into shared support headers and pull them in here with using-declarations for `Tag` and `Tagged`, so callers of this header don't change.

`RecordHex` will call the shared `ToHex`, passing the record as a span subspanned from index 1. That covers the same N-1 bytes as the old pointer-plus-count call and needs `<span>`. I'm not keeping a local `Hex` wrapper because the shared function already takes a byte range. The things to check are that the shared `ToHex` accepts a `span<const uint8_t>` and still emits uppercase digits, since existing expected strings in tests depend on the case. The checksum byte and the `spoil` handling stay as they are. The existing tests that compare `RecordHex` output and tag strings should keep passing unchanged, which confirms the behaviour is identical.